The autoplay hero handles caged prisoners badly. A cage starts a clock (some five seconds) once the hero sees it, and only swings that land one after another break it. Today the hero treats every unbroken cage as a goal after nearby loot. It swings at its usual pace, walks there, and lets enemies in reach pull it away, so cages shut in front of it. A cage nobody can reach is sought without end. A hero swinging at a gate is also taken for stuck. A running cage should come first, be reached fast and be struck without pause. A waiting cage should be given up after a while.

Today Find_Goal weighs loot near the hero first. Then it considers every prisoner whose state is not 2, with no sense of urgency and no limit on how long the hero goes after one. In Decide_Autoplay the hero, standing at its goal, presses quick attack only when the goal is an open boss or on steps that fall on AUTOPLAY_ATTACK_PERIOD. It boosts on the way only for an open boss whose gun is kept for its shell. An enemy in reach takes over unless goal_first is set. The stuck check is a plain count: STUCK_STEPS, 40 steps of pushing without moving, closes the cell ahead. A hero standing still on purpose to hack at a gate trips it long before the gate breaks.

The cage's clock is the root of the need. A cage in state 1 is lost within seconds unless the hero gets there and lands swings back to back. So I want one decision, Autoplay_Cage_Call_For(state, steps_spent). It gives RUSH for a running clock whatever the budget, because the clock itself bounds the effort. It gives GO for a waiting cage while steps_spent is below AUTOPLAY_CAGE_STEPS, and LEAVE for anything else, including state 2. Find_Goal then looks for RUSH cages before loot and records goal_cage_rush. GO cages keep their old place after loot. A pure function with an enum keeps the rule testable without a simulation.

For the motion I add goal_on_clock to Autoplay_View rather than reuse goal_is_open_boss, since the boss flag drives other behaviour I don't want for cages. At the goal, goal_on_clock asks for an attack at every step, like the open boss. On the way it dashes on the dodge period, but only when the cage is farther than AUTOPLAY_CAGE_DASH. Dashing onto the cage itself would likely overshoot it. The caller also sets goal_first so an enemy beside the hero does not win over the cage.

Stuck detection needs the same care. Autoplay_Stuck(still_steps, striking) keeps AUTOPLAY_STUCK_STEPS at 40 for a hero merely pushing, and uses a longer AUTOPLAY_STRIKE_STEPS, 600, while it swings at a body in reach. The autoplay struct tracks striking from the last step. The old local STUCK_STEPS goes away in favour of the shared constant. A body that never breaks under the hero's swings still ends up counted as stuck.

The edges are the comparisons. The budget is strict, so steps_spent of AUTOPLAY_CAGE_STEPS - 1 still means GO and AUTOPLAY_CAGE_STEPS means LEAVE. Stuck uses >=, so exactly AUTOPLAY_STUCK_STEPS without striking is stuck, and AUTOPLAY_STRIKE_STEPS - 1 with striking is not. The dash checks goal_distance against AUTOPLAY_CAGE_DASH strictly. A cage just under that distance must be walked to with no boost even on a dodge-period step.

The tests should pin all of that down. In the situation table, a helper builds a hero at (5,5) with a cage goal on the clock, goal_first set and an enemy at (5,4) in reach. A cage one cell away with the step at 1 must still draw ATTACK. This shows that the period no longer gates it and that the enemy is ignored. A far cage at step AUTOPLAY_DODGE_PERIOD draws BOOST, and one step later only the run. A cage at 5 + AUTOPLAY_CAGE_DASH - 0.5 draws no dash. Two table tests cover Autoplay_Cage_Call_For across the states and budget bounds, and Autoplay_Stuck on both sides of both thresholds.